The test double that stands in for the main window pulls in the main window's provenance model just to mirror how it handles completed transfers. That couples link tests to window-side logic. The double should only record what the link reports, including the address chime byte.

Right now the recording observer holds a Provenance and calls applyUploadCompleted and applyDownloadCompleted on it. So the link tests depend on the window's provenance rules, even though all they need is to see what the link passed along. In downloadCompleted, the provenance update even runs after note(), so an onCall hook sees the state from before the update. That ordering differs from uploadCompleted, which stores the image before noting.

I'll drop the Provenance include and member. In their place goes a plain Byte that holds the last addressChime reported, set before note() in both callbacks. That way onCall sees it consistently. I could keep provenance and only fix the order, but that keeps the coupling the tests don't need. Any test that read window.provenance will need a look, and probably a rewrite to check the chime byte instead. A test should pin down that, inside onCall for either completion, the chime already holds the reported value.